Writing a log line through a stream that uses the Bunyan converter costs more than it should: the line is reshaped and encoded on every call even though most of its entries were already encoded as JSON text earlier, when they were attached to a logger. Bunyan lines should be written straight from the loggers' records, reusing that encoded text, so that logging gets cheaper. The output must stay byte-for-byte identical to what the generic copying converter path produces, including time formatting, escaping, nested records and overridden keys, and the other converters must keep writing correct lines.

An entry of a line is described by a key, a value pointer and optional JSON text. The converters in this file reshape a line by editing those entries in place. ConvertTimeEntry replaces the time with quoted text in scratch and nulls the value. The CloudWatch converter swaps a level value for its quoted name, and MessageFromMsg and the StackDriver converter put new entries built by brace initialisation. I am giving each entry a further field that holds the whole `,"key":value` text, written as it is and taking precedence over the JSON text. That creates a risk: every converter that changes an entry must drop that text, or the writer emits the stale original. So ConvertTimeEntry and the CloudWatch level rewrite clear it beside nulling the value.

Entries built fresh by brace initialisation now list the new member explicitly as empty. Leaving it out would probably still value-initialise it, but spelling it out keeps missing-initialiser warnings quiet and makes the intent plain. MessageFromMsg is the subtle case. It copies value and json from the "msg" entry, but it must not copy msg's encoded text, because that text carries the key "msg", not "message". Starting the new entry empty and copying only value and json handles that.

The Bunyan fast path in the stream writes a time entry in seconds form directly. FormatSeconds is local to this file, so I am exposing a small detail helper that appends the formatted seconds to a string, rather than duplicating the formatting elsewhere. A test should pin the fast and generic Bunyan outputs to be identical. It should use a child logger with tricky keys and values, a nested record, an overridden name, a bool, a date, a formatted error, and root-level lines. It should also check the expected line count.